The WMF and EMF readers each walk their records by hand, with raw little-endian reads at computed offsets and their own size checks, repeated in several places: the WMF window probe, the WMF player loop and the EMF player loop. These copies can drift apart in how they treat a bad size or an end-of-file record. I want one shared, bounds-checked way to walk records, with unchanged results on good and damaged files. Other code also needs to learn where a WMF's records start. The comments that claim "writers get this wrong" should say what evidence backs them.

Today `initialWindow` and `playWmf` each hold a copy of the WMF record loop. Each reads a 32-bit word count and a 16-bit function with `qFromLittleEndian` at `pos`, rejects `words < 3` or a record running past the data, and advances by `words * 2`. `playWmf` breaks quietly on `Eof` and sets `stoppedEarly` on a bad size. `initialWindow` takes at most 64 records. It pulls the two 16-bit parameters of SetWindowOrg and SetWindowExt straight out at `pos + 6` and `pos + 8` when `words >= 5`. `playEmf` repeats the same pattern with 8-byte headers and a `size % 4` check. Any fix to one loop has to be made by hand in the others.

I'll use a shared record walker from its own header, with a `wmf(data, start)` constructor and an EMF counterpart. Each `next()` gives a record with `type`, `offset`, `bytes`, `parameters()` and `cursor(name)`, and the walker reports through `broken()` whether it stopped on a malformed record rather than at the end. I'd rather do that than factor out a small helper that returns the word count and function, because every reader would still index into raw bytes for the parameters. With a cursor, reads past a record's end raise the `FormatError` the player already catches per record.

In `initialWindow` I keep the 64-record cap and the stop once both origin and extent are found. The old `words >= 5` test means four parameter bytes, so I check `parameters().size() >= 4`. Then I read y before x through the cursor with `i16`, which keeps the old order where `pos + 8` held x and `pos + 6` held y. One difference needs a look: the old probe didn't stop at `Eof`, but the walker probably does. Since nothing meaningful follows `Eof`, that shouldn't change anything.

In `playWmf`, the loop becomes `while (const auto record = records.next())`, and after it `report.stoppedEarly = records.broken()`. For that to match the old behaviour, the walker has to end at `Eof` without reporting broken, and report broken for a count under 3 or a record overrunning the data. I have to confirm this in the walker. The limit exception still sets `stoppedEarly` in its own catch. `player.play` takes the record length in words. I pass `record->bytes.size() / 2`, which is only right if `bytes` spans the whole record, header included, so I'll check that too. On the EMF side, the "skip EMR_HEADER" test becomes `record->offset > 0` with a comment.

I'll also expose `wmfRecordsStart`, built on `readLayout(data, nullptr)`. It lets other code, probably a dump or test tool, walk the records from the right offset without a full parse, and it gives nullopt without a WMF header. While I'm here, I'll rewrite three comments to cite their evidence. The placeable checksum is skipped, and the test builder writes 0. NumberOfObjects isn't trusted, and the "WMF object table overflow" damaged-file case declares 1000 for 70000 objects. FaceName can be cut short, as in the corpus's rtfjs__wmf_source.rtf pictures, which keep 8 bytes.

That last claim needs a test of its own: `readsFaceNamesCutShort` in metafile_test. Each case builds a WMF with a CREATEFONTINDIRECT whose face name is 32 bytes, 8 bytes, without a NUL before the record ends, or empty. It selects the font, draws a TEXTOUT, and checks the name handed to `PlayOptions::fontFamily`. The existing `survivesDamagedFiles` cases should pin down that truncated and oversized records still stop early in the same way as before.